The library's functions and record types sit in the global namespace, where they can collide with names in code that embeds them, for example a MEX gateway or a host program. Everything should live under the `wheelsoil` namespace, with internals kept in a nested detail area. The equilibrium gateway tests must keep building and checking the same behaviour, and build without warnings in a consistent format.

The equilibrium gateway test uses library names unqualified: the equilibrium result fields, the input slot helpers, and whatever `slots` and `make_double` resolve to beyond `mex_host`. Once the library moves into `wheelsoil`, with internals under `wheelsoil::detail` and the equilibrium solver under `wheelsoil::detail::equilibrium`, those lookups fail. I could qualify every use. But this test reaches into internals on nearly every line, so using-directives for the three namespaces at the top of the file are simpler and match two of the other test files. They are confined to a test translation unit. I still need to check that no name exists both in `detail` and in `detail::equilibrium` and so becomes ambiguous.

While editing I also tidy two spots. The long `bad_p` message is wrapped to fit the line limit. The loop that compares every output slot except slot 20 with the given input currently puts an `EXPECT_EQ` under a bare `if (j != 20)`. That macro expands to an if/else, which can set off dangling-else warnings. I brace the loop body and skip slot 20 with `continue`. The checks stay the same: all 29 slots except 20 must equal the input, and slot 20 must equal `centre_height` when the solve converged.